Parsing a config database can throw and fail outright when the system will not start another thread, for example under a tight process or thread limit. The split into a second concurrent reader is only an optimization, so failing to get a thread should not make a valid database fail to parse. Instead parsing should carry on in the calling thread and give the same result.

In ParseConfDatabase, once a split point is found, I start a second ConfReader with std::async using std::launch::async. It reads from the split while the first reader reads up to it, and the results are joined afterwards. With that launch policy, std::async throws std::system_error when it cannot create a thread. Nothing catches that today, so a resource limit turns into a parse failure even though the single-reader path (the early return that calls first.ReadTo() then first.Take()) would work fine.

I'll declare the future up front, wrap only the std::async call in a try, and on std::system_error let first read the whole text and return, the same as the no-split path. I'd rather not switch to the default launch policy, which could defer the work and lose the overlap the split exists for. Catching only system_error keeps other exceptions propagating. Nothing has started reading at that point, so falling back needs no cleanup. The work scheduler gets the same treatment, using whatever helper threads it managed to make. A test should force thread creation to fail, if that can be injected, and check that the output matches a normal parse, including syntax errors reported by the first reader.